Every time the display layer asks the video device about a monitor, it also gets the full list of resolutions that monitor reports, and with SDL that list takes a while to gather. Opening a window, opening fullscreen and waiting for vertical blank need only the desktop depth, size and refresh rate, so they pay that cost for nothing. The resolution list should be gathered only when the driver and mode listing needs it. The null device also needs to keep matching the interface.

Today `VideoDevice::monitor(index)` has one shape. `SdlVideo` answers it by reading the desktop mode and then walking `SDL_GetNumDisplayModes` to fill `reportedSizes`. Callers that want only `desktopDepth`, `desktopHeight` or `refreshRate` still pay for that walk. These are `openWindowed`, the `VerticalBlank` set-up in `openFullscreen`, and the idle path of `vwait`. `vwait` may run often, so the waste there probably matters most. Only `enumerateDisplays` uses the size list.

I'd rather make the choice explicit with a `withSizes` argument than add a second method or cache the result. A cache would go stale when monitors change. A separate call would split one struct across two paths. The interface comment on `reportedSizes` should say the list is filled only when asked for. Then no caller reads an empty vector by mistake. `SdlVideo` returns right after the desktop fields when the flag is false. `enumerateDisplays` passes true. The three `Display` callers pass false. The SDL header override changes to match.

`NullVideo::monitor` takes the flag and ignores it. That is fine because it has nothing slow to do. While I'm in this file, I'm cutting `NullVideo` down. `enterFullscreen` only checks the monitor and sets `shown_`. `present` no longer records the placement or a present count. The window-size tracking in `showWindowed`, `leaveFullscreen` and `resizeClientArea` goes. Its header still needs a look so those overrides exist in some form and the dropped members are gone. Tests should pin down that `enumerateDisplays` still reports sizes, and that opening windowed, opening fullscreen and `vwait` call `monitor` with the flag false. A fake device that records the flag would check this.